Driver code reaches the platform layer through a scatter of headers. Some files include the type or status header on its own. Others pull in the DPC, power-setting, tracing or file headers one by one, or write raw compiler atomics to read and store a value another processor changes. Each file has to know which platform header holds which service, and the atomics don't look like kernel code. Driver code should need only the kernel header and the framework header. It should also have a kernel-style way to read and write such a shared value without tearing.

Today this header declares pool, execution level, interlocked operations, bug checks, time and stalls, and at its end it includes only the register header. Every other service lives in its own header, and callers include those directly: the DPC header, the power-setting header, the tracing header and the file header. A few places reach for __atomic_load_n and __atomic_store_n with relaxed ordering on their own. The mapped register window does this for its state, and the timestamp fallback does it to read SharedUserData->SystemTime as one 64-bit value. Those are single reads and writes that must not be torn or merged but need no fence. In kernel code that is the job of the NoFence read and write helpers, so I'll provide ReadULongNoFence, WriteULongNoFence and their 64-bit forms next to the other interlocked inlines, built on relaxed atomics.

For the includes, I'll make this header the single entry point. It will include the DPC, power-setting, register, tracing and file headers at its end, where the register header already sits. The framework header will include it first and drop its own power-setting include. The alternative is leaving callers to pick headers, but that keeps the drift going. Putting the includes at the end means those headers still see everything declared above them.

Callers then shed their direct includes. Headers that took only the types header move to this one. This assumes none of the sub-headers includes this header back in a way that breaks ordering; pragma once should cover that, but it needs a look. The timestamp read now goes through an unsigned 64-bit value. The system time is non-negative, so the division by 10 gives the same result as before. A test should check that a state stored through the window reads back unchanged. It should also check that every header that now includes only this one still compiles on its own.